When several files or folders are dropped or chosen on the shredder page, the page only says how many items are chosen, such as "12 items chosen". Users cannot see which paths Delete is about to destroy. They need a way, on that page and before anything is deleted, to see the whole list of chosen paths. That way should appear only while it makes sense.

Today, ShredderPage::showChoice sets the lblChosen caption to a count when m_many holds several paths, and nothing offers the full list. I plan to add a cmdChosenList button to the form design, hidden by default. showChoice will show it only when m_many is non-empty, nothing is busy, and cmdFile is visible. That last check ties it to the page actually being shown. The click handler does nothing if m_many is empty. Otherwise it opens an information message box with the count text and each path passed through platform::shownPath as details.

There is a visibility problem. PageNavigation hides the shredder controls on the other pages, so cmdChosenList must be added to those hide lists. Returning to the shredder tab would then leave it hidden even with a choice still pending. In ClickRouter the tab click and tab-caption click will therefore also call showChoice on the shredder page, if one exists, after switching. This is simpler than teaching the navigation code about the choice. cmdDelete_Click hides the button before the run, and the existing after-guard calls showChoice again once the run ends. The test should check that the button is visible with twelve chosen, and that clicking it gives one message with twelve details and leaves every file in place. It should also check that the button is hidden after Delete.